The enum-to-text helpers for comparison and pairwise types depend on a shared code-text lookup that lives in the public session header area. It should be an internal detail. They should move to the internal lookup table facility, like the other session enum files, with identical text conversions.

Right now kmComparisonTypeText, kmComparisonTypeFromText, kmPairwiseTypeText and kmPairwiseTypeFromText each pass a fixed string array (kComparisonTexts or kPairwiseTexts) to kmCodeText or kmCodeFromText from session/kmCodeTexts.h. The delimiter, delay type, dependent type, jump CR mode and cluster options files are moving to session/internal/CodeTable.h at the same time. This file has to move with them, or it keeps the old header alive on its own. I swap the include and call CodeTableText and CodeTableFind with the same arguments. I add no local wrapper, so every file reads the same way.

The arrays and their order stay as they are. The conversions only keep their behaviour if the new helpers index the array by the enum value and match strings the same way the old ones did, including how they handle out-of-range values and unknown text. That still needs a look in CodeTable.h. A test should round-trip every kmComparisonType and kmPairwiseType, for example "parallel" and "coincident", and check that unknown text returns false. After all callers are moved, I should search for any remaining users of kmCodeTexts.h before deciding whether it can go.